If a symlink with the pack journal's name is placed beside an open table, a pack opens and writes the journal straight through that link. That clobbers whatever file the link points at. Pack should refuse such a journal and fail with an error. Both the linked file and the table must stay untouched.

TPackJournal::Begin derives the journal name from the first file and opens it with SysOpen using O_RDWR | O_CREAT | O_CLOEXEC. Nothing stops that open from following a symlink. Someone can create a link named like the journal, for instance teile.$PJ, while the table is open exclusively. The pack then opens the link target as its journal and writes into it, which would empty that file. The fix is to add O_NOFOLLOW to the open. A final-component symlink then makes the open fail with an errno, and the existing error path already turns that into an XbIoCode result, so no new error handling is needed. Probably the caller propagates it to XbErrorCode, but that still needs a look.

I prefer this to checking with lstat before opening. A separate check leaves a gap between the check and the open, while a flag on the open itself does not. The test extends the existing Durability case about journals that name other files. It opens the table EXCLUSIVE, symlinks the journal name to the victim file, and expects Pack to return false with a nonzero XbErrorCode. After CloseArea, the victim's bytes and the table's bytes must both be unchanged.